When a function block in the standard library declares an instance of another block that appears later in the same source, the later block gets compiled on demand and then again by the library's main pass, so its members are declared twice. Each library block should be compiled exactly once, whatever order the blocks appear in.

The standard library is compiled block by block in file order. When Outer declares a variable of type Inner, the compiler needs Inner's layout right away, so it compiles Inner on demand. Later the library loop reaches Inner itself and compiles it again, with nothing recording that it is already done. That second pass appends Inner's VAR_OUTPUT Q to its VarList a second time and probably disturbs its data size. The fix I have in mind is to have the loop skip any POU that already exists in the project. Deduplicating variables on insert would also work, but it would only hide the double compile, so I prefer this.

The test is a two-block library in which Outer uses Inner. It should pin down that there are exactly two POUs and that Inner, at POUList[1], has one variable. It should also check that Outer's LocalMemSize is 1 and that TypeList[1]->DataSize is 8, so the layouts stay consistent after the on-demand compile.